The exact-fraction chance type can be added and multiplied, but it cannot express "not this" or "this given that". Callers working out odds, for example a miss chance or a conditional probability, need both operations. The results should stay exact fractions and never pass through floating point.

Today Chance holds a numerator and a denominator. It has operator+ and operator*, and the multiply divides out common factors before multiplying so the values stay small. Nothing turns a chance into its opposite or conditions it on another chance, so a caller would have to take the fraction apart by hand. The helper oneIn already builds a Chance straight from its parts, and complement can follow the same pattern. It returns (denominator − numerator) over the same denominator. That assumes the numerator never exceeds the denominator, which holds for a valid chance. I probably need to check whether the constructor reduces the fraction, so that equality through the defaulted operator== still holds.

For division I plan to reuse operator* on the inverted fraction, not write new arithmetic, so that the factor-cancelling logic lives in one place. The inverse is not a valid chance, so it only exists as an intermediate value. A zero divisor would give a zero denominator. I will document that the divisor must be nonzero rather than add a check. Tests should cover complement of 0 and of 1, division such as (1/6)/(1/2) = 1/3, and division of a chance by itself giving exactly one.